The function that opens an OpenGL context is hard to follow. Inside its loop over candidate displays, it initialises the display, creates a 3.3 core context, makes it current, checks the driver, sets Direct3D's depth range, and cleans up on failure, all nested several levels deep. A few lines also run past the project's line length, and one loop juggles a signed index with casts. I want the per-candidate work readable on its own, without any change in behaviour. The same candidates should be tried in the same order, with the same error text and the same cleanup.

Today `GlContext::Open` first checks whether a context is already open in the process, then asks `CandidatesFor` for the displays to try. For each candidate it calls `InitialiseDisplay`. If that gives a display, it creates a context with no config and the 3.3 core attributes and makes it current. It reads the driver info with `ReadInfo` and asks `Accepts` whether this driver is the one the choice names. On success it applies `glClipControl` when `clipControl` is supported, builds the `GlContext`, records it in `OpenContext()` and returns it. On failure it releases the current context, destroys the context, calls `TerminateInitialised`, and appends the candidate's label and reason to `attempts`. All of this sits inline in the loop body, four or five levels deep. That makes it hard to see which paths clean up and which return.

I plan to pull the per-candidate attempt into a free function. It takes the candidate, the choice and a reason pointer. It hands back either a current display, context and driver info, or nothing with the reason filled in. Building the `GlContext` stays in `Open`. The `new GlContext()` there suggests the constructor is probably not public, so a free helper likely could not build one itself. Keeping the object creation and the `OpenContext()` bookkeeping in the member function also keeps the helper free of process-wide state. I use `std::optional` of a small struct, not out-parameters, so the caller can test success and read the parts in one `if`.

The failure paths have to stay exactly as they are. If the display cannot be initialised, the helper returns at once, and `InitialiseDisplay` has already written the reason. If context creation or `eglMakeCurrent` fails, the reason is the `eglCreateContext` error text. Note that a failed make-current still reports under that label, as it does now. If `Accepts` rejects the driver, it has set the reason and the context is released. In every failure case after the display is initialised, the context is destroyed only if one was created, and `TerminateInitialised` always runs. The candidate label used to be written into `info_.display` after the move into the new object. Now the helper sets `info.display` before returning, so the data that reaches `info_` is the same. `glClipControl` still runs while the new context is current and before anything is returned.

In `Open`, the loop can range over the result of `CandidatesFor` directly. The range-for keeps the temporary vector alive for the whole loop, so the named local is not needed. The `attempts` string is still built the same way, with "; " between entries, so the error message a user sees does not change.

While I am here, `CandidatesFor` loops over `devices` with an `int` index and casts it back to `std::size_t` on every access. I switch to a `std::size_t` index and cast once to `int` for `DeviceLabel`, which still takes an int. The long lines in `GlDeviceNames` and in the "already open" error just get wrapped. The matching long loop in the `ParseGlChoice` test gets the same wrap. Only formatting changes in these spots.

Since nothing should change in behaviour, the existing device tests are the main check. A renderer substring should still pick the right driver. Opening a second, different device in the same process should still be refused with the same message. When no candidate fits, the failure text should still list each candidate's label and reason, joined in order. A test that asks for a nonexistent renderer substring would confirm that rejected contexts are torn down: a later `Open` for a valid device should still succeed.